The play-along test that runs through JACK builds its own playback stack by hand. That means the output system, clock, timer service, key state, reporter, player and voice settings, and a loop over the Out menu that picks the capture port. The device-loss test already gets all of this from a shared JACK playback helper, so the same setup is written twice, and any fix to one copy can miss the other. The play-along rig should use the shared helper for everything on the output side and keep exactly what it tests today.

Today PlayAlongRig owns a whole output stack of its own. It holds an RtMidiOutputSystem named client + "-out" and a SteadyClock. Alongside those it has a SteadyTimerService, NoKeysHeld, a RecordingReporter, PlayerSettings and VoiceSettings, and a Playback built from a PlaybackMachine over those pieces. PlayAlong is then built on that playback, and its PlayAlongMachine shares the same clock and reporter. Its connect() enumerates the output devices itself. It looks through out_menu() for the item named client + ":capture", asserts that it was found, and calls set_device with the command minus kFirstDeviceCommand.

The device-loss test already uses a shared helper, testing::JackPlayback. Judging by that test, it exposes playback, clock, reporter and choose_capture_port(client). Having two hand-written versions of the same wiring is the problem: the menu lookup and the choice of timer, clock and key-state types can drift apart. I will replace the duplicated members with one JackPlayback member, called jack and constructed from the composition and the client name.

There are other ways to do this. I could keep the hand-built stack and only pull the menu search out into a free function. That would still leave two versions of how a playback is assembled. I could also give PlayAlongRig its own separate clock and reporter. But PlayAlong has to share the clock and reporter that the playback uses, because timing and error reports from both sides have to line up. So PlayAlongMachine should take jack.clock and jack.reporter, and play_along should be built on jack.playback.

Member order matters, since members are initialised in declaration order. jack must be declared after composition, and both must come before play_along, because its constructor uses composition. inputs stays as it is, with its own client + "-in" name, and play_along comes after it. I am probably also dropping the "-out" naming, and that needs a look. Whatever port name JackPlayback gives its output, choose_capture_port has to find client + ":capture" from the capture client, which is created first. The member player_settings goes away, and so does settings' old neighbour voice_settings. Nothing else in this file refers to them, but the test body must now reach the port through rig.jack.playback.port() and the reporter through rig.jack.reporter. The steady_timer_service include is no longer needed here. connect() becomes ASSERT_TRUE(jack.choose_capture_port(client)) followed by the input setup, which stays the same.

Edge cases: the old code asserted that the capture entry existed in the menu. The new assertion on choose_capture_port's return value should keep a missing capture port a fatal failure inside connect(). The last check streams entries().front().message when the reporter is not empty. That dereference only runs on failure, so it stays as it was, only pointed at jack.reporter.

The test must show the same things as before. Three notes are audited with no faults, all 16 channels are silenced after all_sound_off and close, and system messages and the mod wheel pass through. The shared reporter must stay empty. If those still hold through the helper, then the helper opens the capture port and feeds PlayAlong the same way the hand-built stack did.